When I publish the results site from Tessdal, a cross-check I have just run in its window never reaches the entrants' pages. Only check results read back from files can. I want Web公開 to offer to include the open cross-check, with each entrant's counts and not-OK lines, so I don't have to write and re-read files first.

Today this header offers only ReadCheckResults as a way to fill a ChecksByCall. It reads the two tables a check run wrote to a folder and fills a ChecksByCall from the log figures and the not-OK lines. A check held in memory by the cross-check window has no path into ChecksByCall, so PublishTo passes an empty checks field. I'll declare ChecksOfContest(const crosscheck::CheckedContest&), which needs check_reports.h. In the source I'll pull the row-to-checks loop out of ReadCheckResults into a shared helper. I'll feed it LogFigures per log and QsoVerdictLines split on tabs, so both routes build identical entries. Those are the same rows the files would hold, and building from them avoids a second mapping that could drift.

The helper fails on a line number that isn't a positive integer. The check's own lines should always have their numbers, so ChecksOfContest can ignore that outcome. ReadCheckResults must still clear path only on success. In the window, PublishTo asks only when a cross-check window exists, then hands the checks to SiteInfo and their not-OK line numbers to ReadActivity. A test should answer Yes and No in turn. It should check that the question text shows, and that K1XYZ's page carries the cross-check section and the busted line 5 only on Yes.